The image-writing tool can produce the demo image, a benchmark image and the game-sequence images, but it cannot produce any image that contains compressed items. That leaves the decompression path without synthetic inputs for tests and demos. The tool should be able to write a compressed-sequence demo image for release 10037, and compressed items for a release named by its serial. Like the other modes, both should take an optional --list flag that prints what was planted. Unknown serials should fail with a clear message, and the usage text should describe the new modes.

Right now main picks a mode from argv[1] through a chain of inline blocks. "demo" writes the image and, when argv[3] is "--list", prints ext, offset, size and note for each item. "bench" needs argc >= 4 and writes BuildBenchImage output for the given MiB count. Any name starting with "gameseq-" passes the suffix to WriteGameSeqImage and can list a wider record that includes sigOfs, start and recorded. Every branch sits inside main, and the demo and gameseq branches each have their own copy of the argc >= 4 && argv[3] == "--list" check. Adding two more modes the same way would make main long and would repeat that check again.

The need is new modes that write compressed items: a fixed demo for serial 10037 and a general form that takes a serial. I expect the builder to live in a new header, image_compressed.h, which provides kDecDemoSerial, a DecImage with a planted vector, and WriteDecImage(serial, out, &image) returning a bool. Those need a look when I include them. Before adding anything, I'll move each mode into its own function in an anonymous namespace: Demo, Bench, GameSeq and Dec. I'll also pull the list check into WantsList(argc, argv, at). The argument index has to be a parameter because the flag moves: it sits at position 3 for dec-demo but at position 4 for "dec <serial> <out>". With that done, main becomes a short dispatch chain followed by the usage message.

Dec and dec-demo share one function with a demo flag. They differ only in where the serial comes from and how far the arguments shift, so two near-identical functions would be wasteful. In demo mode the serial is kDecDemoSerial and the output path is argv[2]. Otherwise the serial is argv[2] and the output path is argv[3]. When WriteDecImage fails, I'll report "no compressed items known for serial …" and return 2. That matches how GameSeq reports a failed write. The listing prints the same four columns as the demo image.

Now the argument bounds. main only sets `what` when argc >= 3, so argv[2] is always present in every mode. "dec" also needs argv[3], so it keeps an argc >= 4 guard, just as "bench" does. WantsList checks argc > at before reading argv[at], which matches the old argc >= 4 test at index 3 and extends correctly to index 4. A "dec" call with too few arguments falls through to the usage message and returns 2. The existing modes keep their exit codes and output formats, because their bodies are moved over unchanged. The `using namespace` moves into the anonymous namespace so the helpers can reach the tools types.

Outside this file, the new image builder source has to be added to the tool's build target. The README or the header comment at the top should document the two modes, and I'll update the usage comment there.

For tests, I'd write dec-demo with --list and check that the listed items match the planted offsets and sizes, and that the decompressor finds them. I'd run "dec" with an unknown serial and expect exit code 2 along with the message. I'd confirm that "dec <serial> <out> --list" really reads the flag at position 4. I'd also run the older modes again to make sure the move into separate functions did not change their output.